The camera simulator always accepts a set-network command and moves to the new address. That makes it impossible to test how the tool behaves when a camera refuses or loses its new settings. I want a command-line option, `--ignore set-network`, that makes the simulated cameras log the command and keep their address.

Today SimCamera::SetNetwork parses the IP and mask from the packet and falls back to the current prefix if the mask is not valid. It sets addressChanged when either the IP or the prefix differs, then overwrites m_settings. The simulator has no way to play a camera that accepts the packet but never changes its address. I am adding an ignoreSetNetwork flag to SimOptions and parsing it in ParseOptions. I also mention it in the usage text. MakeCameras passes it to every camera through a new constructor parameter, which defaults to false so other call sites keep compiling. This is one simulator-wide mode, like rebootSeconds, not a per-camera setting.

Inside SetNetwork, the check goes after the IP and prefix are parsed. That way the description can name the address being refused. The outcome still comes back, not nullopt, because the command is understood and only declined. addressChanged stays false and nothing that follows in SetNetwork runs. A test should send a set-network to an ignoring camera and check four things: the outcome is returned, addressChanged is false, the description names the address, and Settings() is unchanged. It should also check that `--ignore` with any value other than set-network is rejected.